The frame benchmarks only measure two heavy whole frames: one on the Direct3D path at 32 bits and one on the DirectDraw 8-bit path. Nothing isolates the cost of a full-screen fill of the back buffer, and nothing measures a light Direct3D frame of a clear plus a batch of colour-keyed sprites. Those are the workloads the faster pixel rows are meant to speed up. I want benchmarks for both, with the fill run at 32 and at 16 bits, so that progress against the stated targets can be watched. The shared set-up and failure handling should stay consistent across all the benchmarks.

Today each benchmark calls a SetUp(d3d, bpp) that tears down any old device, builds the bitmap table, runs DDInit and then fills the sprite sheet. If that fails, the benchmark itself calls SkipWithError("set-up failed") and returns. BM_FrameDirect3D32 also replaces g_DDFrameLimiter with a lambda that always returns true, so DDPresent never waits. BM_FrameDirectDraw8 does not do this, but it never calls DDPresent, so it probably never needed to.

I'm adding two Direct3D benchmarks. The first fills the whole back buffer through DDFillSurface and takes the bit depth from state.range(0), registered with Arg(32) and Arg(16). The second clears the back buffer, draws 200 colour-keyed 32 × 32 sprites and presents the frame. Both need the same set-up and skip-on-failure code, and the sprite benchmark also needs the frame limiter turned off. Otherwise the time spent waiting for the next vertical blank would swamp a frame that is supposed to take a fraction of a millisecond. Copying the same four lines into four benchmarks invites drift, so I'll pull them into one helper.

I'll rename the current builder to Build and add a new SetUp(state, d3d, bpp). The new SetUp sets the pass-through limiter, calls Build, and on failure calls SkipWithError itself and returns false. Each benchmark then becomes a single "if (!SetUp(...)) return;". This does change the order for the Direct3D frame benchmark: the limiter is now set before DDInit instead of after it. That only matters if DDInit resets g_DDFrameLimiter, which I still need to check. The DirectDraw benchmark now also gets the no-wait limiter. Since that benchmark flips with DDFlipPrimary rather than presenting, this probably makes no difference to it. Passing state into the helper is simpler than returning an error string, because every caller reacts to failure in exactly the same way.

For the fill benchmark I vary the colour on each iteration, with 16 + (n++ & 63), so that no layer can skip a fill that repeats the same value. Values up to 79 are valid in both 16- and 32-bit formats. For the sprites, x is (i*37)%620 − 8 and y is (i*53)%460 − 8. Both can go negative, which exercises clipping at the left and top edges. The largest x is 611 and the largest y is 450, so with a width and height of 32 some of these sprites run past the right and bottom edges of the 640 × 480 screen. The right and bottom edges are clipped too. The source column is (i%8)*32 in the 256-wide sheet that Build fills with eight coloured squares on the transparent colour 0. The final argument of 1 probably turns on the colour key, so the transparent borders test the skip path.

Each new benchmark calls TearDown at the end, as the existing ones do, and uses the same millisecond unit, five repetitions and aggregates-only reporting. The comments record the targets: a median of 0.15 ms for the fill at both depths and 0.5 ms for the light frame. These are goals the benchmarks make visible. Nothing asserts them.

These are benchmarks, not tests, so correctness lives elsewhere. The fast fill and copy rows are checked against the pixel-by-pixel path in the pixel-core tests. What matters here is that each benchmark runs at all. A failed device set-up must show up as a skipped run with the error message, not a crash, and the 16-bit argument must really select a 16-bit back buffer.